Every scene's asset declaration repeats the same push_back boilerplate for each image and sound it needs, one line per wave or picture, often with a hand-written loop. This makes the lists noisy and easy to get wrong. I want these declarations shorter and uniform across scenes, with the same assets still declared.

Right now AquariumScene::DeclareAssets adds its shared "w_all01" sounds (Boom02, Boom07, Clock01) with an inline range-for that pushes one entry onto a.Waves per name. Boxing, Gallery, About, Hammer, the book and card code, and the race scene have the same thing written as either a loop or consecutive push_back calls. A single helper that takes an entry name and a list of wave names removes that boilerplate. A companion helper takes a constexpr array of image uses for the longer picture lists. I put both helpers next to DeclareSceneEntries.

For the aquarium I only swap the wave loop. Its image pushes and the kBubbleWaves loop draw on different entries or tables, so they stay as they are. The helper has to keep insertion order and produce the same (entry, name) pairs, since callers or asset loading may depend on that order. A test should check that the AssetNeeds lists after the change match the old ones element for element.